The value-entry dialog of the multi run grid takes no decimal point for whole-number items. Typing "2.5" into 시작 SEG or a PID field cannot be entered, although the run screen's own box accepts and rounds it. Typing also clamps too early. An item with a lower bound above zero turns "0" or "-" into the minimum before the user can finish, so "07" cannot be typed. The dialog should keep the typed text and round half to even on OK. It should bring a low value up only on OK.

Today frmQZ415_DataInput sets txtNew's number format to zero decimals whenever the rule's scale is zero, so whole-number items reject a point. txtNew_Change runs RunEntry::clampOnChange on every key, and for items whose low bound is above zero that replaces a transient "0" or "-5" with the minimum mid-entry. The current test table pins that behaviour: "0" becomes "1" in the box for 시작 SEG and 온도 PID. I'll give whole-number items one decimal place and let OK round half to even, matching the run screen's box. I'll skip the on-change clamp while Num::Val of the text is below a positive low bound, since further keys may still bring it into range. Upper overshoot still clamps at once, as does a value below a lower bound that is not above zero: "100.5" shows "100", "300" shows "200", and "-150" on 온도 SV shows "-100".

The unit table needs new rows for rounding: 2.5→2, 3.5→4, 12.5→12 and 1.5→2. It should confirm that "55.55" is cut to "55.5" for 습도 SV. It also needs rows where the text stays and OK lifts it: "-5"→1, "0"→1, "07"→7 and "0.4"→1. A simulator test through the grid should check that the WRP word carries the rounded value end to end.